The control's full-screen window class has the generic name FullScreenWindow, which says nothing about who owns it. That can be confused with, or collide with, other full-screen windows in the library. Rename it so the name shows it belongs to the control, keeping its behaviour unchanged.

Today VelmoraControl keeps a QPointer<FullScreenWindow> called fullScreenWindow_. It creates that window lazily in LoadPlayerMovie. It exposes it through fullScreenWindow() and uses the static IsLeaveKey from Picture1KeyDown. The class name is generic, while the window is really the control's own frameless "Form1" surface. I'm giving it a control-specific name, ControlFullScreenWindow, and moving its header and source to controlfullscreenwindow.h and .cpp. A typedef or alias would leave the ambiguous name in place, so it is a straight rename. Nothing about its behaviour changes: the constructor flags, the object name, the state helpers and the leave-key codes all stay the same.

In this header, the forward declaration, the accessor's return type and the member's QPointer type all change. Every includer must switch to the new header: the control's sources and the input and render tests. The tests already pin the behaviour down through fullScreenWindow(), including the Esc round trip, the "Form1" name, the frameless flag, the screen-sized geometry and the pointer nulling on destruction. They only need the include and the type updated, and then they should pass unchanged. Build files probably list the old file names and need a look.